The simulated track silently clamps an out-of-range rating into 0–100. The real player instead rejects such a value with an "invalid parameter" error. The star-rating commands and the rating click handler now go through this path, and their failures are reported to the user. The simulation should therefore fail the same way, so that errors show up instead of being hidden.

Today SimTrack::SetRating passes the value through std::clamp(v, 0, 100) and stores the result. A rating of -20 or 500 quietly becomes 0 or 100. The skin code now sets ratings through imgRatings_Click as (Index + 1) * 20, and the prefix "star" command feeds it one less than a digit parsed from the code. A bad digit can therefore produce a value outside the range. RunCode catches the exception and shows a message naming the code, but that only helps if the track actually throws. Clamping would hide a bad command in the simulation that behaves differently against the real player.

I will throw Failure with 0x80070057 and "The parameter is incorrect.", matching the E_INVALIDARG the player reports. I still fetch Data() first, so whatever it checks happens before the range test. Both bounds are inclusive: 0 and 100 must be accepted. A test should check that 0 and 100 are stored, that -1 and 101 throw with that code, and that the stored rating stays unchanged after a rejection.